The fake host runtime used in tests keeps a full text record for every call that reaches it. Each record holds the operation name, the object's name and a note, and every host object also stores its own name string. A large import can send millions of calls and hand out millions of objects, so the journal and the names use a lot of memory and time. Callers need the same information: counts per operation, each call's texts, and the JSON report. It should cost little per call and per object.

Right now HostRuntime::Journal takes the object as a string and pushes a RecordedCall into m_calls on every call. That means building the operation name, copying the object name and moving in the note each time. HostObject also holds m_name for its whole life. InProcessHost::CallCount walks Calls() comparing strings, and the JSON export walks Calls() as well. With millions of calls and objects, the strings are most of the cost.

I'll journal a small fixed entry per call: the HostOperation, the HRESULT, a uint32 index into m_objects, and a uint32 note index. The note index is the position in m_notes plus one, and zero means no note, so empty notes store nothing. Objects get their index in the factory that pushes them into m_objects. HostObject drops its name string and gets a pure virtual Name() that builds the text from what the object already knows. Call(index) rebuilds one RecordedCall on demand. CallCount() gives the size, and CallCount(operation) counts entries whose HostOperationName matches. I keep Calls() for existing callers: a mutable m_calls that fills only the entries journalled since the last look. I chose that over dropping Calls() so current users keep working. The JSON export moves to the indexed Call so it never builds the cache. One caveat: a reference to an element of Calls() can be invalidated by a later Calls() that grows the vector.

Every HostObject subclass now needs a Name() override, and every Journal caller must pass the object itself. Tests should check that Call(i) round-trips operation, object name, status and note, including an empty note. They should also check that CallCount by operation matches, and that Calls() picks up calls journalled after an earlier read.